The 14-bit full scale (16383) and related conversion numbers are spelled as bare literals in several places. These include the sharpening clamp, both scalar and AVX2, the pre-processor's full-scale value, and the 8-bit reduction's divide-by-64 and shift-by-6. Every one of them should come from the single shared definition in the project's common types, so the values cannot drift apart.

In this sharpening file, SharpenPixel starts its clamp range as low 0 and high 16383.0f. That range is only replaced by the neighbourhood min/max when sharpening.limited is set. SharpenRowAvx2 broadcasts the same 16383.0f as its `top` vector. Both hard-code the 14-bit ceiling. If one copy changes and the other does not, the scalar and AVX2 paths clip differently. I'll include VyTypes.h and define a file-local float `kTop` from Vy::kFullScale14, then use it in both places. That keeps the two paths tied to one value.

I considered pointing at the pre-processor's Vy::Engine::kFullScale instead. It is an int in another header, and it too will now derive from Vy::kFullScale14. That makes the static_assert tying the two together redundant, so it can go. Going straight to the shared constant avoids a dependency on the pre-processor header. The static_cast to float is exact for a value this small.

The other touch-ups in the same spirit are the 8-bit reduction and the reader's unopened sensor side, which gets a named local constant. A test should check that scalar and AVX2 sharpening still clamp bright pixels to the same ceiling, 16383, and give identical output on a saturated edge.